The GL state guard checks, after each section hook, that the hook left OpenGL state as it found it, and reports anything that changed. Its core decision is deciding which state differs, and which differences a section type is allowed to leave. Today that logic can't be tested on its own. It is private to the file and only built when the guard is switched on, so the only way to exercise it is to run real sections against a live GL context. I want that comparison reachable and testable without a GL context or a guard-enabled build, with its reports unchanged.

Right now everything lives in an anonymous namespace inside the VANTOR_GL_GUARD block. That covers the snapshot struct with its GUARD_UNITS-sized per-unit arrays, take() which queries GL, the Differences accumulator, the differ() array helper and compare(). guard_after pops the snapshot pushed before the hook. It looks up the section type's leaves mask, falling back to LEAVES_NOTHING for an out-of-range type. It compares against a fresh take() and prints any differences to stderr with the type name and hook kind.

Only take() needs GL. compare() is pure: two plain structs and a bitmask in, a comma-separated string out. Its correctness is the part most likely to rot as fields are added, because a missed field or a wrong leaves bit silently weakens the guard. It is out of reach for two reasons. The struct and the function are file-local, and in a build without the guard they are not compiled at all.

I will move the snapshot struct, and the unit count it needs, into a small gfx/gl_guard.h header. Both this file and a test can then build snapshots by hand. The comparison moves outside the #if as an external function, gl_snapshot_compare, with Differences and differ() in their own anonymous namespace next to it. A bare external name like compare would be too generic, so the rename is worth it. take(), the stack and the hooks stay inside the guard block, and guard_after just calls the new name. Making the whole file unconditional was the other option the code suggests, but that would drag the hook machinery into builds that don't want it. Testing only through the GL test runs keeps the dependency on a context that I am trying to avoid.

Some details need care. differ() uses memcmp, so float arrays like the matrices and colour are compared bitwise. That is fine for "did anything touch this", and it stays as it was. The header needs GL types, and this file includes gfx_internal.h first for GLEW ordering. I need to check that the new header compiles when a test includes it in whatever order it does. The LEAVES_* bits must also be visible outside the guard block. They probably come from an existing header, but that needs a look.

The messages and their order must not change, since anyone reading the guard's stderr output relies on them. That means the same field order, the same ", " separator, and the direction-aware wording for GL_BLEND, GL_ALPHA_TEST and GL_DEPTH_TEST.

A test should pin down the following:
- Two identical zero-initialised snapshots give an empty string.
- Turning blend on in the second snapshot yields "GL_BLEND left on", and the reverse yields "left off".
- Two differences come out joined by ", " in declaration order.
- Each leaves bit suppresses exactly its group. LEAVES_VIEWPORT covers the scissor test as well as the viewport, LEAVES_LIGHTING covers the per-light array, and LEAVES_MATRICES covers both matrices.
- Matrix stack depths, active units and per-unit texture enables are reported whatever the mask says.